The missions can only be played one by one from the prepared maps. Nothing puts them in a teaching order, nothing remembers how the player did, and nothing says what a mission is about before it starts. We want a campaign. It should be reachable from the Load Game dialog and list the missions in order with each one's objective and the best result per difficulty. Later missions stay closed until the one before is won, with an option to open them all. A briefing should show the story, what is new and a first look at the map, then let the player start or go back. Scripted tests and replays need to drive all of this too.

The dialogs interface in this header has a picker for the load dialog. It returns a FilePick holding a Name and a FromNewGames flag. There are also pure-virtual methods for messages, confirmations, the game control dialog, the image editor and help. Nothing can show the campaign or a briefing. The load pick cannot say "the player wants the campaign instead of a file" other than by an empty name, and an empty name already means "cancelled". So I add a Campaign flag to FilePick. The main commands can then branch on it before the empty-name check.

For the screens I need three plain data types. CampaignRow carries a name, an objective, whether the row is open, and three result strings for Easy, Normal and Difficult. I use a std::array of three so the difficulties stay positional. CampaignChoice carries the picked row, with -1 meaning back, and the "Open every mission" box as the player left it. The caller persists that box even when the player backs out. Briefing carries the title, objective, mission text, story and new-feature lines, plus a minimap-style outline: width, height and 0x00BBGGRR pixels, fog included. That way the Qt side can draw it without knowing the game state.

I make ShowCampaign and ShowBriefing virtual with defaults rather than pure. The defaults return back and keep openAll. That keeps every existing implementation compiling, and an implementation that does nothing degrades to "nothing happens". The real Qt dialogs and the recording wrapper override them. The wrapper forwards ShowCampaign unrecorded, because the campaign screen changes no battle. The briefing is kept, as a campaign event.

Separately, the information box should list what the battle has done since its load. Rather than widen ShowInformation's signature across every caller, I add SetBattleLines with a protected battleLines_ that the Qt ShowInformation appends. It is virtual so the recording wrapper can pass it to the inner dialogs.

The scripted dialogs need the most care. ShowCampaign records the rows and returns back, so tests can check what the screen offered. ShowBriefing records the title and sets briefingOpen while the box is reported as open. The scripted shell answers during that window: it uses the flag to decide that an Ok or Cancel belongs to the briefing, and pushes true or false onto briefingAnswers. After the window closes the method pops the front answer, and with no answer queued it returns false. The shell also needs briefingOpen to end a replay where the battle left for a campaign mission. Both new boxes report as DialogBox::Unknown for now. The shell's JSON output probably needs the campaigns and briefings shown added too.

Tests should pin down a few things. Pressing Campaign in a scripted load opens the campaign screen and records its rows. Choosing a row shows a briefing with the expected title. Ok starts the mission and Cancel returns without loading. An empty answer queue means Back. The open-all box round-trips, and a closed mission is refused with a message.